StringTool still trades in raw, manually counted HashItem and Tool pointers. Callers have to remember which returns are counted, and implementations drop old place keys by hand. StringTool should follow the Tool interface's move to owning references, so that ownership is explicit and leaks or double drops can't slip in.

Today StringTool's MFirstPlaceV takes the place cell as HashItem*& and calls MDropNullV on it before nulling it. MMakeSearchUHashItem and MSearchPlaceUHashItem release a NonnullRef into a raw counted pointer, and MCloneUTool returns a raw Tool*. The base Tool now makes place cells Ref<HashItem>&, returns Ref or NonnullRef from search and creation methods, and makes MCloneUTool a non-virtual wrapper that adopts the result of a protected CloneRawV. StringTool's overrides have to match those signatures or they no longer compile as overrides. So I retype them: assigning nullptr to the Ref drops the old key without a manual drop, and the factory results are returned directly with no ReleaseNonnull.

I keep cloning as a raw pointer inside CloneRawV rather than having every subclass build a NonnullRef. That puts adoption in one place, in the base class. ColumnTool and FileLineTool get the same treatment. A test should check that search returns null when the text is absent or the whole is not a StringItem. It should also check that a found place is the position just after the match, and that repeated MFirstPlaceV calls leave no place key alive.